Right now, starting the player a second time while one is already running just quits. Any files named on that second command line are thrown away, so opening a song or folder from a file manager or a shell does nothing when the player is already up. Instead, the running player should receive those paths. They should be added to its list, and the first of them should play. The second start should still end as it does now. This matters because opening media from outside is normal desktop behaviour, and silently losing the request looks like a bug.

The single-instance guard today is only a QLockFile in the app's data folder. `setStaleLockTime(0)` means a lock left by a crashed run counts as free once its process is dead. Whether `tryLock(0)` succeeds becomes `acquired_`, and a start that fails the lock simply returns from main. There is no channel between the two processes, so the second one has no way to pass anything to the first.

I'll pair the lock with a QLocalServer whose socket sits beside the lock file in the same folder. Only the lock holder listens, so the lock stays the single arbiter and there is no race over who owns the server. That also makes it fine to call `removeServer` before listening: a stale socket can only belong to a dead run. I'll set the server to UserAccessOption so the socket is limited to the user's own access.

Messages are a QStringList written with QDataStream. The receiver reads inside a transaction, since data may arrive in pieces. It caps what it will buffer at a few megabytes and aborts beyond that, because arguments are never that large. On a full read it replies with a one-byte acknowledgement and emits `argumentsArrived`. `handOver` connects, writes, and waits for that byte, so the caller can tell "taken" apart from a timeout or from a holder that isn't listening.

Main has to send absolute paths, because the running player's working folder may differ. It also has to hand over even when the list is empty; probably the receiver then just brings the window forward. On the player side, something like an `OpenPaths` with replace or add modes needs to exist and be connected to the signal.

Tests should cover two things. First, a handed-over list arrives intact and gets acknowledged. Second, an oversized or partial message never emits the signal. The player's handling of playlists, folders and missing files can be tested separately through the open-paths entry point.